When a command, menu entry, timer or other event-loop entry raises an error, the error window cannot simply let the user abandon it. Choosing Salir throws into the Qt event loop instead of ending the program cleanly. Entries should always be abandonable, and Salir should close the application properly.

Today this header offers guarded for steps that return a value and a void overload that abandons the step on Default. Both suit steps inside a run that has a caller waiting. An entry started from the event loop is different. Nothing waits for its result, so abandoning it should always be offered, even when the error itself does not allow Default. If the user picks Salir, a ProgramQuit escapes into Qt's event loop, and nothing sensible catches it there. The guarded templates rethrow ProgramQuit for a caller to handle, and an entry has no such caller.

So I am declaring guardedEntry, taking a plain std::function<void()>. It marks each error as defaultable before asking retryAfter, and it loops while the user asks to retry. It catches ProgramQuit at the outer level and runs a quit action. That action is set through setQuitAction. The main program hands over the same lambda it uses for principal.onQuit, so an exit code is recorded and, when there is no script, qt.exit is called. Without a quit action set, it falls back to std::exit(exitCode()).

The window layer gets the guard through win::setEntryGuard when the error window is installed, probably so win does not depend on app. main must also cope with Salir happening during Init: it returns the stored status when quitting is set. A test should pin down three things: a non-defaultable error can still be abandoned, retry re-runs the step, and Salir calls the installed action with the exit code.